A Range header such as "bytes=5-2", whose last byte comes before its first, is answered as unsatisfiable today, so the client gets an error. It is malformed and should be ignored, with the whole file served, just as other malformed or unsupported Range headers already are.

In answer_range, once the first and last numbers parse, the check for last < first returns Kind::unsatisfiable, so "bytes=5-2" is treated like a range that lies past the end of the file. It is different: a range that ends before it starts is malformed syntax, not a range outside the file. The function already returns an empty answer, meaning whole, when last fails to parse, so the fix is to return {} on that comparison as well and add a comment saying why. Clamping a last past size to size - 1 stays as it is.

Genuinely out-of-range cases keep their current answers: "bytes=9808-9900", a first value that overflows, and "bytes=-0" stay unsatisfiable in the table. The "bytes=5-2" row in the OneRangeClampedToTheFileOthersWhole test changes to Kind::whole with 0, 0, and a short note says it is ignored as malformed. Any callers that depend on the old unsatisfiable answer for reversed ranges probably need a look.